When the game runs full screen without a window manager, for example on a bare X server or a kiosk setup, the window stays at 640 by 480 while SDL reports the screen's size. Rendering and input then assume an area the window doesn't cover. Full-screen mode should fill the whole display whether or not a window manager is running.

Right now Open always creates the window centred at 640 by 480. In full-screen mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and expects the window manager to resize it. Without a window manager nothing does that resize, yet SDL still reports the desktop size. Anything that reads the drawable or window size then works with dimensions larger than the real surface. Resizing after creation probably wouldn't help, because the same missing manager would have to act on the request. So I'd rather create the window at the screen's size from the start. When not windowed, I ask SDL_GetDisplayBounds for display 0 and pass its position and size straight to SDL_CreateWindow.

If the query fails, the window falls back to the centred 640 by 480 rectangle, which is the current behaviour. Windowed mode keeps exactly the same parameters. Display 0 is hard-coded, which is probably fine while the code has no notion of picking a display. A test should check that a full-screen window under no window manager reports a drawable size equal to the display bounds, and that windowed mode still opens at 640 by 480.